The lens state, meaning the lens, its beam settings, the tracer context, the beam mode and the trace buffer, is currently held as loose fields in several places. The GUI session, the headless script host, the CLI draw and focus commands, and the frame recorder each hold their own copy and each re-implement buffer sizing, pointsMode, flag clearing and the findFocus/findFoci choice. These copies can drift apart, so the same lens may trace differently depending on the path. Every caller should go through one shared owner of this state. The lens view tests also need to read the session through it.

Today LensSession exposes its parts directly. There are s.settings with pointsMode and traceBuffer, s.traceBufferPoints, s.beamMode, s.ctx.results and s.lens. The other callers build the same pieces by hand. HeadlessHost keeps m_traceBuffer, m_settings, m_ctx, m_lens and m_beamMode. runDraw and FrameRecorder::retraced each allocate a std::vector<TracePoint> sized MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS, set pointsMode to 1 or 3, and call fpClearFlags before picking findFoci or findFocus. Headless retrace also clears fanCounts when findFoci refuses a layout. The desktop session probably carries a fourth version of that rule. The lock and fill handling is duplicated too: clearing or setting BEAM_LOCKED, storing lockedWidth, and clamping the fill percentage.

The underlying problem is that nothing owns "a lens ready to trace". Each caller has to remember the pairing of mode, pointsMode and buffer size, plus the refusal cleanup. That is how paths drift. For example, the CLI focus command runs a separate layoutBeams probe that the others don't have.

The other callers move onto LensModel. It is set up with setLens, setIndexRatio, setState (using state().withLock and withFill), setRayEnd, setBeamMode and retrace, and read back with beamMode, settings, results, buffer, bufferPoints, hasBuffer and lens. Drawing and captions then come from the model through pictureOf and captionFacts. I'm choosing a single owning object over a shared free helper. A helper would still leave every caller holding a raw traceBuffer pointer into a vector it has to keep alive. With a model, the buffer's lifetime and size live behind setBeamMode. That matters for the GUI tests, which count allocations and expect the buffer pointer to survive re-selecting the same mode.

In this test file the session's fields become model accessors. Assignments are the one place where that is not a simple rename. The resize test used to poke s.lens.ivx directly. It now has to copy s.model.lens(), change ivx to 250.6, and call setLens. That presumes the model hands the lens out by value or by const reference, and that setLens is the only way to write it. I think that is the right constraint, because a setter is the place to invalidate trace results.

The edge cases to hold steady are mostly about the buffer. The assertions expect exactly one allocation across a same-mode set and across a mode switch, and zero after the view closes, with buffer() returning null. A mode set before the view is adopted keeps its buffer when the view opens in that mode. A view opened in the other mode still ends up with one buffer, pointsMode 3, SINGLE_BEAM_POINTS and five beams. A freshly switched buffer must report beamCount 0 and all-zero fanCounts until it is traced, so setBeamMode has to reset results, not only resize the buffer. In the frame recorder, forceMulti now traces a separate multi-beam model only when the source isn't already in multi mode. Captions are taken from the source model either way.

Structurally the tests stay the same: allocation counts, pointsMode, bufferPoints, beam and fan counts, the IDC_MULTI check state, and the slider-follows-lens resize. They just read through the model now. Because of that, a pass means the move changed no behaviour these tests check. The whole suite still needs a run, along with a look at the headless, CLI and recorder tests for anything still reaching into the old fields.